The JPEG block decoder's behaviour at the edges of the entropy-coded data is not pinned down. A block that needs its 64th coefficient ends without an end-of-block code and must still decode cleanly. Data whose zero runs go past that last coefficient must be refused as "corrupt AC Huffman sequence (> 63 coeffs read)". An EOI marker found inside the data must stop decoding with its own distinct code. For colour images, the report must say which block (Y1, Y2, U or V) was being decoded. Users rely on these results to tell damaged files apart.

The existing tests in this file cover the JPEG stages through the `JpegTest` fixture. They build images with `picture`, encode them with `compress`, check round trips with `psnr` and `dataOf(decompress(...))`, and read the last error through `lastReport()`. The raw compressed data is reachable via `jpegOf(j)`, which exposes `data`, `length`, `huffman_counts` and `huffman_values`. Nothing here exercises what happens when a block runs right up to coefficient 63 or past it, when a marker turns up mid-stream, or when a colour decode fails partway. I want those cases fixed in tests, and the decoder may need changes elsewhere to meet them. That part still needs a look.

The first case is a legitimate stream. An 8×8 checkerboard alternating 40 and 215 puts energy in the highest-frequency coefficient. At a fine quality (the value 400 passed to `compress`, probably a scale where larger means finer) that coefficient stays non-zero. So the block is written without EOB, and the decoder has to stop after position 63 instead of reading one more symbol. A PSNR above 40 shows it decoded correctly rather than merely without error.

For the overflow case I hand-craft the entropy data instead of corrupting bytes at random, so the failure is exact. I need canonical Huffman codes, so I rebuild them from the image's own specification: walk lengths 1 to 16, hand out consecutive codes per count, and shift left between lengths. Slot 0 is taken as the luminance DC table and slot 2 as the luminance AC table. I assert the DC "0" code has length 2 and ZRL (0xF0) has length 11. That pins the standard tables, so a change in table layout fails loudly instead of producing a meaningless stream. A DC difference of 0 followed by four ZRLs claims 64 zero AC coefficients, which is past 63. The bits are packed most significant first and padded with ones, as JPEG requires. Each 0xFF byte is then stuffed with 0x00 so the decoder does not mistake padding for a marker. The expectation is `IMK_ERR_INVALID_STATE` with the message "corrupt AC Huffman sequence (> 63 coeffs read)".

Reusing the same image, I overwrite the first two bytes with FF D9. An EOI found inside the data should end decoding with its own code, 0x100B0001, and the report "Unexpected EOI - processing byte 2". This keeps a premature end-of-image apart from ordinary corruption, so callers can decide how to treat truncated files.

For colour, a 16×8 BGR24 picture decoded to `IMK_YUV422` gives MCUs with two luminance blocks and one of each chroma. I cut `length` to 2 bytes so the data runs out early. I'm not certain which block the shortfall lands in, because that depends on how many bits the first block took. So the test accepts any of the prefixes "Y1: ", "Y2: ", "U: " or "V: " and also requires "corrupt" somewhere in the message. That checks the block naming without tying the test to exact bit counts.

All of this goes in a second anonymous namespace with its own `JpegBlockTest` alias of the fixture, so the helpers stay local to this file. The byte stuffing and bit packing are done by hand in the test, so a mistake there would show up as a wrong message rather than pass silently.